The shell's command handlers can be silently replaced. The shell installs its own handlers for settings, quit, help and the service hot key when it is constructed. Any later registration for the same command, such as a tab command, overwrites the earlier one without warning. A command should have exactly one handler. Registering a second one should be reported as a programming error, and the first handler should stay in place.

Today the Shell constructor calls setHandler for AppSettings, MainQuit, Quit, HelpSummary, HelpChanges and ServiceHotKey. setHandler simply assigns into m_handlers, so a duplicate registration quietly replaces the earlier handler. MainWindow also registers its own tab handlers in its constructor, and Modules::attachCommands registers the tab commands again. The later registration wins, and nobody notices. To make duplicates an error, setHandler should emplace and throw std::logic_error, naming the command's caption, when the key already exists. That only works if nothing registers twice by design. So the shell stops registering in its constructor and instead hands out its handlers through ownCommands. Modules::attachCommands then installs those together with everything else, in one place. The tab handlers move out of the MainWindow constructor for the same reason.

Tests need the same wiring. The shell test bench registers ownCommands by default. The refusal tests install their own handlers on arbitrary commands, so they opt out, because otherwise they would collide. The window test fixture registers the shell's commands and the tab handlers itself, mapping each tab to labelTabs()->setCurrentIndex(i). A new test should pin the rule down: registering ServiceHotKey a second time throws, and running the command afterwards still toggles serviceMode. That proves the first handler survives the failed attempt.